A file signature only records whether something exists at a host path. It cannot tell a regular file from a directory, a device, or a symbolic link that points nowhere. The platforms also disagree: off Linux, a directory is reported as absent. The watcher wants to settle a single changed path with one stat instead of listing the whole parent directory, which is costly for large directories. For that, a signature has to say reliably what is at the path, the same way on every platform.

Today `SignatureOf` on Linux sets `exists` whenever `::stat` succeeds, so a directory or a device counts as "exists" and gets a size and times. A dangling symlink makes `stat` fail and reads as absent. The other branch uses `std::filesystem::file_size` as its existence test, which fails for anything but a regular file, so there a directory is absent. `operator==` compares only `exists` plus the numbers. That means replacing a file by a directory can look like "no change" if the numbers happen to match. None of this lets the watcher trust a stat to decide "regular file here, use it" versus "nothing here" versus "something else, ask the listing".

I am replacing the boolean with a kind enum in the header: absent, regular, directory, and other. `operator==` compares the kind, so a change of type always counts as a change. I prefer one enum to adding an `isDirectory` flag beside `exists`, because the states are exclusive and a flag pair allows nonsense combinations.

On Linux, a failed `stat` falls back to `lstat`. If that finds an entry, the kind is other rather than absent, so a link to nothing is handed to the listing instead of being taken as proof that the path is gone. Otherwise `S_ISREG`/`S_ISDIR` decide the kind. Off Linux, `status` decides the kind, and `symlink_status` covers the dangling link the same way. Off Linux, the size and write time are read only for regular files, so `file_size` no longer doubles as the existence check.

Any remaining reader of `exists` needs a look and must switch to the kind. The archive signatures the watcher keeps probably do. The watcher tests should pin the outcome: each reported change should agree with `Children` for its parent. A file should come from the reported source, and a removed path should be listed as no file. The 10,000-change burst needs the listing check turned off, since a listing per change is too slow there.